The drawing and eraser tools never build their own pointer. When their state changes they announce whatever cursor they already hold, so the pointer ignores the forbidden, hidden-layer and zero-opacity states, ignores the cursor-type and cursor-opacity preferences, and does not track the stroke width range at the current zoom. Adjusting the size or opacity range has no visual feedback either. The tools should paint their own pointers for every state and preference, and for range adjustments. Very large brushes at deep zoom must not produce an enormous cursor image.

Today `DrawingTool::updateCursor` does nothing but emit `cursorChanged(d->cursor)`. Its comment says the picture is painted from the size range and the cursor preferences somewhere else, but nothing in this class does that painting. The constructor prepares no cursor images, so the fixed pointers do not exist either. I want the tool to own the whole decision. It should switch on `state()` and use the shared `Cursor` pointers for Forbidden, LayerNotVisible and LayerOpacityZero. In the Usable state it should read `Settings::instance()`: FixedSmall picks a prebuilt faint or opaque SVG pointer, and otherwise a cursor is drawn from `2 * minimumWidth` and `2 * (minimumWidth + widthRange)` at `m_zoomLevel`.

The fixed pointers are cheap and used often, so I load them once in `prepareCursor`, called from the constructor, and pick erase or draw artwork by tool type. The opacity artwork is different. Strokes clone their tool, and most clones never show a cursor, so parsing the opacity SVG on every construction is waste. I keep it as a mutable `unique_ptr<QSvgRenderer>` in the private data and create it the first time the opacity cursor is painted. The opacity cursor draws the base element fully opaque and the left and right halves at the lower and upper opacity values. It renders at twice the default size and sets a device pixel ratio of 2.

For the size-adjustment cursors, I route min, max and both through one painter that takes a highlight flag. The ring between the inner and outer circles is filled at 0.25 opacity with odd-even fill. White halos come next, then an optional faint crosshair, then the black circles. The highlighted end is drawn last and at a stronger opacity, so it stays on top. I put the geometry in a separate static `cursorGeometry` function so it can be tested without painting. The extent is `2 * diameter * scale`. The outer diameter is that extent rounded half away from zero, raised to at least 8 and cut down to a multiple of 4. The arm inner gap is at least 4 and at most half the outer diameter. The pixmap is the outer diameter plus an extra margin (28 for the size cursor). The arm outer length is at least 20. The centre sits at `(size + 1) / 2` on both axes.

The main edge case is size. A wide brush at deep zoom would request a pixmap many gigabytes large on every range change. So I cap the extent at 1024 device pixels, which is 512 logical pixels at ratio 2. A cursor bigger than that does not fit any screen anyway. `cursorExtent` also returns 0 for anything not strictly positive, which covers NaN and negative input. A zero minimum width gives an inner radius of 0. For that case the inner halo diameter is clamped at 0 and the outer circle at 1, so nothing is drawn with a negative size.

Other parts have to follow. The header needs the new declarations: `CursorGeometry`, the `AdjustmentHighlights` flags, the cursor accessors, and members for the fixed cursors. The build probably has to link QtSvg. The pointer SVGs must be in the resources, and the opacity SVG needs the `drawbase`/`drawleft`/`drawright` element ids and their erase counterparts. `createAdjustmentCursorSize`, `createCursor`, `calcCursorCenter` and `Model::createCursor` still need a look to confirm they match these calls.

Tests should pin down `cursorGeometry`. With diameter 10 and scale 1, the outer diameter is 20, the pixmap 48, the arm outer 24 and the centre 24.5. An absurd diameter must clamp the outer diameter to 1024. NaN must give the minimum outer diameter of 8. The arm inner should stay at 4 when the minimum diameter is tiny. A test should also check that `updateCursor` emits the forbidden cursor in the Forbidden state.